Today a batch of reports can only be opened with one shared preview setting, and never as a template. That rules out dropping a mix of report and template files on the window, and hand-overs that arrive with different preview choices get merged wrongly. Each file in a batch should open the way it asks. Also, if opening fails part way through, the batch-opening state stays set, and from then on refreshes are silenced for the rest of the session.

OpenHandedOverReports takes a list of names plus one showPreview flag. It keeps only the names that are existing regular files, and logs the missing ones in one line and queues them as failures. It then opens the files in order with asTemplate always false. BatchOpening is true for every file except the last and is reset to false after the loop. If OpenReport throws, that reset never runs, so the flag stays set. The hand-over side leans on this: it keeps one preview flag for the whole queue, so a later plain hand-over overwrites an earlier preview one. I plan a general OpenReports that takes a list of per-file entries (fileName, asTemplate, showPreview). OpenHandedOverReports becomes a thin wrapper that builds those entries, so existing callers keep their behaviour. That seems better than adding more bool parameters, because drops need a different template choice for each file.

The flag should be cleared by a scope guard: a local struct whose destructor sets BatchOpening to false, so an exception clears it too. I keep the plain reset after the loop as well. The main-window hand-over code should feed OpenReports with each entry's own preview flag, and drops can use the same path. A test should pin down several things: each file opens as it asks, empty names are skipped, BatchOpening reads true, true, false across three files, and it ends false even when creating a window throws.